The class page (index.html) of the instructor site is built in memory. Every student's full overview, including all of their asks, is kept until finish(), and only then is the whole page assembled as one string. With a large class this uses a lot of memory. The page should be streamed to disk instead, so memory stays bounded as the class grows.

At the moment HtmlSite keeps a StudentOverview per student, asks included, until finish(). IndexPage::render then collects every ask and sorts them newest first. It builds the whole page as one string and drops rows in at their marks with replaceMark. To stop this, the asks have to be set aside as students arrive, and the page has to be written in pieces as it is produced. The newest-first list is the hard part, because it needs everything before anything can be written. So the ask rows must go somewhere other than memory. SiteFolder has open, check, write and fault, but it needs two more things. The first is scratch(relativePath), which opens a file under the root for reading and writing, in binary mode and truncated, so rows can be written and then read back. The second is remove(), which deletes that file afterwards.

I chose std::fstream with in|out|trunc over opening the same path twice, because one handle is simpler. scratch fails in the same way as open, with "cannot write ROOT/relativePath". remove ignores errors, because a scratch file left behind does no harm. I still need to check how the rest of the site handles the stream. Tests should pin down that scratch truncates a file left from an earlier run, that remove on a missing file does not fail, and that the ask rows in index.html keep newest-first order.